When a button on the main window has the keyboard focus, pressing Enter does nothing; only Space presses it. Keyboard users expect Enter to press the focused button as well. Enter in a unit box must still never end the program or press any other button.

Today each button in the Form1 constructor is made with setAutoDefault(false). So a focused button reacts to Space but ignores Enter. In Qt, a QPushButton with autoDefault true becomes the default only while it has the focus. It takes Enter then and gives it up when focus leaves. That is just the behaviour wanted, so I turn autoDefault on for all of them. I don't add a shortcut or a key-press handler of my own.

The window still has no permanent default button, and Exit stays tied only to the Escape shortcut. Enter typed in a unit box should therefore still press nothing, but that needs checking, since a QWidget has no dialog-style default handling. I'll widen the comment by the Escape shortcut so it says Enter on a focused button presses that button. A test should press Return on a focused button, for instance the Credits button, and check that the dialog opens. It should also keep checking that Enter in a box leaves the program running.